Every component library repeats the same five exported entry-point functions by hand: class-object lookup, unload check, register, unregister and ABI version. Each library spells them a little differently. I want one shared way to define them, so the libraries stay identical and can't drift apart.

This file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllComponentAbiVersion through a local EXPORT macro. Each one forwards to module::getClassObject, registerServer or unregisterServer with kClasses, or to g_module and kComponentAbiVersion. Other libraries carry the same bodies under DOUBLE_EXPORT or inside an explicit extern "C" block. So the problem is plain copy-paste. The symbol names are part of the loader contract, and a typo or missed change in one copy would go unnoticed.

A function template can't produce extern "C" exported symbols with fixed names, so I'm adding a macro in the module header that takes the class array and the module state. It has to fully qualify automation::HRESULT, Guid, module:: and kComponentAbiVersion, because callers may not have a using-directive. It also has to be expanded at namespace scope, outside the anonymous namespace that holds kClasses. DllRegisterServer still passes its own address to registerServer. I wrap the state argument in parentheses in the canUnloadNow call. A test should load each library and check that all five symbols resolve and that the ABI version matches.